Unseen kept objects, such as bookmarks and comment marks, are inserted into the document the moment they are read. A bookmark placed between two tables then lands outside the cell it belongs to, or opens a paragraph of its own. It should travel with the content that follows it, or with the last paragraph at the end, so the document's structure stays intact.

Today endKept, for Kept::Kind::Invisible, calls insertKept(rtf, true), and the CommentMark control word does the same with "\\chatn ". That puts an image into the output cursor right away. When a bookmark starts between a row's end and the next row's pard/intbl, the cursor has not yet been placed into the new cell, so the object sits between the tables. Inserting it could also open a paragraph where none should be. I'll hold these objects instead: keepUnseen builds the QTextImageFormat through m_kept.object with currentFormat() and the hidden flag, then appends it to a list. insertUnseen writes the list out at the cursor and clears it.

The flush belongs in placeOutput, after the table placing, so the objects land wherever real content goes next. At the end of build, after the truncated-finish step and only when not calledOff, the remainder goes into the last paragraph. The header needs the list member and declarations. The test should pin a bookmark start that comes before a cell and ends up inside it, a trailing bookmark end inside the last paragraph, and a comment mark that keeps its order.